The image-writing code in ornatex convert is tied to the loader's texture object. The PNG/PAM writer should take plain pixel data (width, height, channel count, pixels) so that it does not depend on the texture loader. The convert command should keep producing the same files.

Right now runConvert hands the loaded texture straight to writeImage, and it picks the output format with outputKindFor. Because of that, the writer has to understand the texture type and its format enum. I want the writer to accept a neutral pixel description instead. That is why runConvert will fill in a PixelView from texture.getWidth(), getHeight() and getPixels(), and will set channels to 4 when the format is texRGBA and to 3 otherwise. The writer's header moves from ImageOutput.h to ImageWriter.h, and the format helper becomes outputKindForPath.

I need to check the edge cases. Any format other than texRGBA is treated as three-channel. If the loader can return other layouts, such as grey or 16-bit, that assumption needs a look. The pixel rows also have to be top row first with no padding. The error handling around writeImage stays as it is. The tests decode the written PNG with stb_image, and they should confirm that RGB and RGBA inputs come out with the right channel count and the right pixels.